The backtest hit counter still walks the draw history by asking the draw file for the record and the item at each position. The other statistics are moving to a single in-order pass over the draws that supplies each draw's record, item and position together. The backtest should be read the same way, with exactly the same hit counts, hit lines, number lines and completeness level as today.

Right now `count` loops `i` from 0 to `file.size()`, calls `file.record(i)` for the hits and, only for draws that pass the filters, calls `file.item(i)` for the text. That relies on random access by position. The sibling code (lifePath, sumsLines, identityDistribution and the adhesion code) is being moved onto `dz::forEachDraw` with a `dz::DrawLine`. lifePath even copies keys into its own ring instead of reaching back through `file.item` later, so per-position access is probably on its way out. Keeping the backtest on `file.record(i)` would be the odd one out. I'll wrap the body in a lambda that takes the line, read `l.record`, `l.index` and `l.item`, and turn each `continue` into a `return`.

The behaviour has to stay the same. `hitCounts` is still bumped for every draw before any filter. `index` is still the 0-based position plus one, so the `windowStart` comparison is unchanged. The row limit still stops new lines. All of this assumes `forEachDraw` visits the draws in file order with 0-based indices, and that deserves a check. A test should compare the hit lines, number lines, star marks and completeness level on a sample history. It should cover a draw exactly at `windowStart`, the whole-history case, and a history long enough to hit `kRowLimit`.